The gap rule, which guesses which unexplained words in the image are code, misses two common kinds of real routine. The first is a run that calls or jumps through a register that a PC-relative MOV.L loaded just before it. Compilers do this to reach a routine beyond BSR's range, and the rule never accepts such a run unless it also holds a return. The second is a routine that only a table of pointers names and that no path reaches. Both end up as data, so an edit nearby can go undetected. Both kinds should be found as code.

Today maybeCode walks forward from an unexplained offset while words decode and no delayed slot holds a slot-illegal form. It accepts the run only in two cases. The first is that some word ends flow with no reach (an RTS or a JMP through a register) and the run is at least kShortestCode long. The second is that a sorted hint falls inside the run. The hints come only from openTables. So a routine whose tail is "MOV.L @(disp,PC),Rn … JSR @Rn" with no return inside the run stays data. So does a routine that only a pointer table names.

For the first case I add a second acceptance condition. I keep a 16-bit mask, `loaded`, of registers that a PcLong load set. Each word clears from it whatever sh2::writtenRegisters reports that word writing, and a PcLong form then sets bit n. If a word has FlowRegister but not FlowRelative, and its m register is still in the mask, the run counts as code. This mirrors what decodeOnce already does with `holds` when it resolves callees, so the two should agree. Excluding FlowRelative keeps BRAF/BSRF out, since Rm there is an offset, not an address. A pair like this is about as unlikely to occur by chance in data as RTS is, which is why I think it is safe to accept it without a length minimum. I clear before I set, so a load into the same register still registers. Ordering matters there.

For the second case I take the simple route of feeding more hints, rather than a new acceptance path. A new helper walks d.tables, skips tables that are not pointers, and pushes each even target that lies in the image and is not already explained. The hints are sorted afterwards, so appending is fine. Odd targets cannot be SH-2 instructions. Because a hinted run needs no return of its own, a routine named only by a table is taken whole.

Tests should edit code that no path reaches and check that the edit is either reported or behaves the same in both builds. The cases are a dead call through a loaded literal and a routine named only by a pointer table, plus neighbours that must stay data, such as jump tables of unknown length and bytes that MOVA names. Changes to decodeOnce and the path tracker probably go along with this, and those need a look.